Every header sits in one flat include namespace, so a bare name like "handshake.h" or "left_pane.h" says nothing about which layer it belongs to. The sources are being sorted into core, window, platform and app areas. Includes everywhere, this test file among them, should name that layer explicitly so the build resolves them and the dependency direction is visible.

This test file includes project headers by bare filename: app_data.h, handshake.h, load_picture_info.h, thread_event_id.h, image_util.h, and the client views such as left_pane.h, right_pane.h, device_content_view.h, list_view_data.h and picture_attempts.h. Once the headers move into subdirectories, those bare names probably stop resolving unless every directory is put on the include path, and that would hide the layering again. So I am spelling out each path from the source root: core/ for the data and handshake headers, with load_picture_info.h under core/device/; window/base/ for image_util.h; window/client/ for the pane and view headers. The test helpers stay bare because they live beside the tests: browser_test_util.h, device_generator.h, frame_test_util.h, screen_probe.h and test_app.h.

I am re-sorting the block alphabetically so the prefixed paths group by layer. Nothing about the code under test changes here. The same path rewrite has to reach the other tests, the bench code, left_pane and tool_bar too. The regression check is simply that everything compiles and the existing tests still pass.